The encode page's Browse buttons for the source and target files still go through the old shared common-dialog object, while the other file pickers now use the prompts file-dialog. Because of this, the encode dialogs don't open from the folder where media was last picked. They also carry over whatever state earlier callers left on the shared object. Both encode browses should open from the usual media starting folder and behave like the other media pickers. The target should still offer the source's name with the target's extension.

Right now browseSource and browseTarget grab the single shared CommDialog through commDialog(). They set hwndOwner, clear the title by hand, clear or preset the filename, set the filter and index 1, and call ShowOpen or ShowSave. Because the object is global, anything a field-by-field reset misses leaks between callers. For example, InitDir is never set here, so the dialog opens wherever the last user left it. That explains why the encode page doesn't follow the shared media start folder the way the fix page, saveFile and the list add-files path now do.

I'll build a fresh prompts::FileDialog for each call and hand it to prompts::current().file(d), taking paths.value(0). value(0) gives an empty string on cancel, so takeBrowsed keeps its existing empty-path handling. The defaults cover what the old code cleared by hand, so I only set owner, initialFolder = mediaDialogStart(), qtFilter and defaultExt. The target additionally needs kind = Save and the suggested fileName, built from the source's completeBaseName plus the target's default extension, or empty when there's no source. I'm assuming filterIndex defaults to the first filter, which was what setFilterIndex(1) meant. That needs a look.

typeFilter probably returns a filter string in the old "desc|pattern" form. qtFilter implies Qt syntax, so I need to check typeFilter and convert it if needed, as some of the other callers did with the file_filters helpers. It's also unclear whether the prompts layer records the chosen folder back into dialogFolders().media; frmCap does that explicitly. A test should script prompts::current() and check that the encode page passes the media start folder, the Save kind for the target, and the suggested name, and that a cancel leaves the box unchanged.